The text editor dialog (TfrmEditbox) reads the program path and the preset protocol file path from the global frmSetup form. Its protocol-print hook gets no session information. So the editor only works after the setup form has been created. It cannot be opened in a test or any other context without that global. When frmSetup is missing, it quietly uses an empty path.

The editor should get the session settings it needs, the program path and the preset file, from whoever opens it. The print hook should get the same settings, so the report side does not have to reach back into the global.

Right now TfrmEditbox pulls settings from frmSetup in two places. The constructor calls frmSetup->GetJegyzPath() to find a preset file to load. A file-local helper, TextFolder(), builds "<ProgramPath>/szovegek" for the open and save file requests. Both guard against a null frmSetup. In that case the text folder silently becomes just "/szovegek", an unwanted path, and no preset loads. The static PrintProtocol hook only receives the owner widget and the lines. Whatever the report side installs there probably reads frmSetup itself to get its own settings.

I'll have the constructor take a WorkContext reference from shell/core/WorkContext.h in place of the Setup.h include. I keep the reference as m_ctx and work out the text folder once into m_textFolder. I considered keeping TextFolder() as a helper that takes the context. Caching the folder is simpler, though, because ProgramPath doesn't change while the dialog is open. I still need m_ctx for the print button. PrintProtocol gains a WorkContext parameter, and SpeedButton3Click passes m_ctx along with the owner and the lines. Storing a reference means the context must outlive the dialog. Because the editor is a modal dialog opened by a caller that holds the context, that should hold. The help dialog and the params dialog follow the same pattern. Help gets just the program path, and its handler captures the context by reference.

The header needs a forward declaration of WorkContext, the new constructor signature, the new hook signature and the two members. Every place that constructs TfrmEditbox has to pass the context. Whoever assigns PrintProtocol has to take the extra argument and should use it instead of frmSetup. I still need to find those sites.

The preset behaviour itself stays the same. A path that is empty or doesn't exist is skipped, and Modified is reset to false afterwards. A test should build the dialog with a context whose ProgramPath points at a temporary directory. It should check that the file requests use "<ProgramPath>/szovegek". It should also check that an existing preset file from GetJegyzPath() loads without marking the dialog modified, while a missing one leaves the editor empty. A stub PrintProtocol should receive the same context object and the text split on newlines.